The start list grid's column headers ("#", "Name", "Age", "Start-Nr", "Info1" and the rest) always appear in English, even though the program now runs in German. The titles should be translatable and show in German, and they should appear in the German catalogue so its completeness check covers them.

Right now listFieldTitle returns plain Latin-1 literals from a static table indexed by ListField. StartListModel::headerData passes them straight through for the horizontal DisplayRole. Nothing marks these strings, so the catalogue tooling never extracts them and nothing translates them at display time. The same titles probably serve other places too, such as export or file headers. I do not want to translate them inside listFieldTitle, because that could change text that has to stay fixed. So I keep the function returning the English source text and wrap each entry in QT_TRANSLATE_NOOP under the "StartListModel" context. That only marks the strings for extraction and leaves the runtime value unchanged.

The translation itself moves into headerData, which calls QCoreApplication::translate with the same context on the Latin-1 bytes. The context strings must match exactly, or the lookup silently falls back to English. Out-of-range indices still give an empty string, and headerData already rejects out-of-range sections before it looks anything up. main needs the localisation installed before any window is built. A test should check that, with the German catalogue loaded, headerData returns the German titles, while listFieldTitle still returns the English text.